The command-line tool always computes with the built-in 2005 magnetic model, and it always uses today's date. It should let the user pick a newer model (IGRF-14, WMM2025) or a coefficient file, and it should take a calendar date for models that vary with time. These options are `--model`, `--model-file` and `--date`. Bad combinations must be rejected with a named bilingual usage error. Examples are an unknown model name, an empty file path, both `--model` and `--model-file` at once, `--date` without a dated model, and a malformed or impossible date. Leaving the options out must keep today's behaviour unchanged.

Today `ParseCliArgs` reads the task number and the task options. Any other option ends in "unknown option". There is no way to choose the field model or the epoch, so results from the command line cannot match those from newer models. I am adding three options. `--model` takes a name through `ModelKindFromName`, and I reject the `File` kind there so a file can only arrive through `--model-file`. `--model-file` needs a path that is not empty. `--date` goes through `ParseIsoDate`, which turns down both a wrong format and a day that does not exist.

The checks that depend on other options cannot run inside the loop. `--date` may come before `--model-file`, and the fixture's `{"1", "--date", "1950-01-01", "--model-file", "m.shc"}` does exactly that. So I check the options after the loop, once the task number is known. `--model` together with `--model-file` is an error. `--date` is an error unless the chosen model `IsDated()`, which covers `--model 2005` and also no model at all. I could have dropped the date quietly instead. I don't, because an explicit error tells the user the date had no effect.

The tests need to fix both directions. The existing `UsageErrorsAreNamed` table gains the bad cases and checks that both the Russian and the English text are non-empty. The bad cases are the unknown name "igrf13", "file" given as a model name, an empty file path, the two model options together, `--date` alone, `--date` with 2005, "2026-02-30", and "01.07.2026". A new `ModelChoiceAndDate` test checks the default: `Builtin2005` with no file and no date. It also checks `igrf14`, `wmm2025` with a date, and a file with a date given first. I compare the date through `IsoDateText` so the round trip is checked as well.